When the ALSA sequencer handle that the MIDI back end reads from breaks, the user should hear about it. Today the ports do not close, and no clear message reaches them, or it may arrive more than once. This applies to the program's own output port with no device attached as well as to device links. The wanted behaviour: every open port closes, one "MIDI system has stopped" error is shown, and the next time the user chooses devices and starts, the sequencer opens again and input works. This matters because MIDI otherwise goes silent with no explanation and no way back.

Right now a DeviceLink judges its own health from its watched device alone. failure() asks whether the device is still listed and reports deviceGone if it is not. Nothing looks at whether the reader can still read the sequencer at all. An AlsaOutput opened without a device has no link, so its failure() always returns nullopt. If the reader's descriptor starts polling as an error, no port learns of it. The session's handle stays half-dead, and no later open recovers.

My plan is to make the reader the place that knows about loss. Each port's failure() will ask session_.reader.loss() before its own checks, so one broken read shows up on every port. A new alsaSequencerLost PortError, under ErrorSystemStopped, carries the wording, in the same style as jackServerGone. The device-less output also needs something registered with the reader so that it gets woken. For that I'll give it an own-port Watch with no device. Watch will take the reader in its constructor and unregister itself when destroyed, which lets DeviceLink drop its manual watch/unwatch and its try/catch. The reader side still needs work: it has to record the loss, close out, wake each watch, and leave the session free to be rebuilt on next use. I still need to check how the session is shared and recreated. The error must be told once overall, not once per port.

The test must break the handle under the reader without touching ALSA internals. I'll list /proc/self/fd entries that point at /dev/snd/seq, both before and after opening, to find the back end's own descriptor. Then I dup it aside and dup2 the write end of a pipe whose read end is closed onto that number, so polling it reports an error. Once the UI thread has its first task, I restore the descriptor so cleanup isn't affected.

The test should check three things. Both ports, an input on the peer's keys and an output on the program's own port only (device -1), reach a closed state. The error list holds exactly one entry equal to alsaSequencerLost, and after a short sleep there is still only one. Finally, choosing the input again and starting it delivers a new note with data1 of 2, which proves the sequencer opens anew.